PhysicsWorld's bookkeeping for squares, circles, capsules and surfaces is fragile. Destroying, remaking, culling and clearing a record each tear down its Box2D body and fixtures by hand in a separate place. A capsule has three fixtures, and surfaces have their own release helpers. Any new path, or any edited one, can leave bodies behind in the Box2D world. I want each record's Box2D body removed from the world whenever the record goes away, however it goes, including when a surface loses a point. The existing log messages, lookups and fatal errors for missing keys should behave as they do today.

Right now every record type is held in a keyed map of unique_ptrs. The teardown code is written out again at each place a record leaves the map. createSquare and createStaticSquare check `squares.count(key)`, log "remade" and call destroySquare. destroySquare finds the entry, logs "not found to destroy" if it is absent, then calls DestroyFixture and DestroyBody itself. clearSquares loops the same two calls before `squares.clear()`. cull repeats them inside an erase loop. Circles follow the same pattern, and capsules do too, with three DestroyFixture calls. Surfaces go through destroySegment and releaseSurface, and removeLastSurfacePoint and removeFirstSurfacePoint must remember to call destroySegment before popping a segment.

The cause is that the records are passive. The header comment says so: only the world destroys them, and the records release nothing. Erasing a map entry frees the C++ object but leaves the b2Body in the world. I could follow the pattern the code already has for surfaces and add a releaseSquare, releaseCircle and releaseCapsule. That would cut down the repetition, but every erase site would still have to remember the call, and cull's loops would stay separate. I would rather tie removal to the record's lifetime. I'll add a non-copyable OwnedBody base holding the `b2Body*`, whose destructor calls `body->GetWorld()->DestroyBody(body)`. Square, Circle, Capsule and SurfaceSegment derive from it. Box2D's DestroyBody also destroys every fixture attached to the body, so the explicit DestroyFixture calls can go. Fetching the world through GetWorld means records don't need their own world pointer.

On top of that, I'll add a small keyed store so the repeated map handling lives in one place. It needs clearForRemake, which logs "remade" and drops any existing entry. It also needs insert returning the stored pointer, find returning a pointer that is null when the key is missing, destroy (which logs "not found to destroy" when absent), clear, eraseIf for cull, and contains for the has* accessors. The store needs to know the kind name ("Square", "Circle", "Capsule", "Surface") to keep the log text identical. I still need to check how that name gets in. getSquare and its siblings keep calling missing(...), and getSurface keeps its fatalErrorWithHeading path. They just test the returned pointer instead of an iterator.

The main edge case is ordering at shutdown. Once records destroy bodies in their destructors, any record that outlives b2world calls DestroyBody on a dead world. The world must release every record before b2world goes. That depends on member declaration order or an explicit clear in the destructor, which I need to look at. A second edge case is DestroyBody being called while Box2D is mid-step. cull and the other callers should already run outside a step, but this is worth confirming now that destruction is implicit. Surface segments are now released by pop_back and erase on the segments vector, so removeLastSurfacePoint and removeFirstSurfacePoint lose their explicit calls. destroySegment and releaseSurface disappear.

Elsewhere, the header needs the store include, and the map members need to switch to the store type. cull in the other source file becomes three eraseIf calls with the existing `outside` predicates. The surface source uses clearForRemake, insert, find and destroy the same way. Anything else that iterates these maps directly, such as drawing code, still needs a look for the new interface.

Tests should count bodies in the b2World. Destroying a capsule should lower the count by exactly one. Remaking the same key should leave one body. Clearing each kind should drop the count to zero for it. A cull pass should remove only the bodies outside the cull rect. Removing a surface point should remove one body. Destroying a missing key should only log. Tearing down a PhysicsWorld that still holds records should complete without touching a freed world.